The counter's receipt preview only reflects the paper width, template and customer choice, not the ticket being entered. The cashier should be able to preview the current ticket exactly as it would print, with its real lines and totals, without anything being stored.

Today `askForPreview` emits `previewRequested` with three loose values: the paper width text, the template text and the customer checkbox. `Application::showPreview` passes them to `PreviewReceipt`, so the preview probably shows a receipt shaped by the settings and not the ticket in progress. `CounterWindow` already has `currentOrder()`, which builds the ticket as a value with its totals from the current ticket's rows. I emit that order instead of building a second, parallel description from the widgets, so the preview and the printed ticket draw on the same data. `Application` then fills `order.ticket.lines` from `CurrentTicket::Lines(m_session)`, as the checkout does, and calls `PreviewTicket` inside `Dialogs::Guarded`. Nothing is written to the data file.

Because the signal now carries a `ReceiptOrder`, the counter header has to include "checkout/Ticket.h" and drop its forward declaration. Moc probably needs the complete type to handle a signal argument. `Application`'s header can use a forward declaration, since it only declares `showPreview` taking the order by value. It still needs a look what `PreviewTicket` does with an empty ticket. A test should check three things: the emitted order matches `currentOrder()`, the previewed lines equal the current ticket's lines, and a preview leaves the stored data unchanged.